Today the print form reads the language and the job's counters from process-wide static data. Because of this, tests have to reset that shared state by hand, and two program instances could never be kept apart. The print form should use the data held by the running program instance and pass it through the print job. This makes state per instance, so tests can build a fresh program each time.

Right now ImprimeRForm::Form_Load calls Printing::PrintJob with only the line list and a surface opener. PrintJob then writes Donnee::NbLignes and Donnee::Compteur as statics. The warning texts are chosen through Donnee::isFrench(), which is static too. Since Program is turning into an object, with Program::current() and donnee() owned by it, the static Donnee access remains a shared global on this path. The form should take the Donnee reference from Program::current() once and use it both for the job and for the messages, so the language chosen for the warnings matches the language PrintJob uses for its failure text.

PrintJob needs a Donnee& parameter. Steps should get the French flag when it is built, readText should take the donnee, and CoupeLigne needs it passed along as well. QPrinterSurface::endDoc also has to move to Program::current(). Outside callers have to pass a Donnee, and tests have to pass m_program->donnee(). The tests should check that setting Langue on the test's program instance changes the messages it reports. They should also check that PrintJob still counts failures and still sets textRead the same way as before.